The local test platform gives tests no way to see how many connections and TLS handshakes a client made: full, resumed or failed. It also cannot force idle keep-alive connections to drop. Tests need both to check that the client reuses connections and TLS sessions and recovers when a connection closes.

Today AdminApi only routes the journal, fault, and release endpoints, and its constructor takes the journal, fault injector and clock. The server does not yet count handshakes or drop idle connections on request, and the admin side cannot reach the server. So I pass in a HandshakeCount reference and a closeIdle callback. The callback is a std::function rather than a server reference, so AdminApi stays unaware of PlatformServer. The server supplies a lambda that bumps m_idleCloses, and the keep-alive wait loop treats that as a stop signal. I add a "connections" resource with GET for the JSON counts and DELETE to clear them, in the same style as the faults resource. I also add a POST-only "close-idle" that calls the callback if one is set.

The close-idle reply says only "closing": connections drop asynchronously. A client should poll the count's open field until it reaches zero, as the test helper does with a deadline. Tests should pin down that GET reflects handshakes, DELETE zeroes them, admin requests themselves are not counted, and close-idle actually ends waiting connections.